Every host test file defines its own copy of the two build bundles: each has its own struct, its own printer and its own name lambda for the parameterised suites. These copies have already drifted, since some carry an instrument flag and others don't. All host tests should share one definition of the Instrument and Control bundles and one way of labelling them, so the builds are named the same everywhere.

This parameter test declares a local Bundle with only a path and a label. It lists the instrument and control VST3 paths in a local array and defines PrintTo for readable output. It instantiates HostParameters with a lambda that turns the label into the test name. The programs test has a near-identical copy that also has isInstrument, and another file holds standalone instrument and control objects. Three definitions of the same two bundles is the problem.

I'm moving Bundle, the two named bundles, a both-bundles array, PrintTo and a bundleLabel name generator into the shared quillo::host helper header. Putting PrintTo in that namespace keeps gtest's argument-dependent lookup working. Here, HostParameters takes quillo::host::Bundle and instantiates over bothBundles with bundleLabel. The test names must stay "Builds/HostParameters.…/Instrument" and "…/Control" as before. I still need to check that none of this file's tests depend on the old two-field shape.